The subnet lists have no type-ahead: a user who types into a list of subnets cannot jump to the row whose text starts with what they typed, so they have to scroll through what may be a very long plan. Typing should move to the next row, counting from the current one and wrapping around, whose chosen text begins with the typed characters, and should find nothing when no row matches. This has to stay fast for large plans, and the Calculate fuzz target should confirm that the search matches a plain row-by-row scan.

Today the Calculate fuzz target reads four octet texts and a spinner value, one per line. It checks the network rule table and the octet carries, builds the plan and the load, and checks the first and last rows of the plan. Any bytes after those lines are ignored. The lists can make rows on demand through SubnetRows, but nothing searches them. I'm adding a type-ahead search in its own header, FindRowStartingWith, and the fuzz target needs to exercise it.

A quick search probably can't walk every row of a large plan, so it will likely use the row structure to skip ahead. That makes an independent reference worth having. In the fuzzer I build a SubnetRows cut to `rows` entries. That is the count the target already uses, so the reference scan stays bounded. The reference starts at `from`, wraps modulo `cut.size()`, and stops at the first row whose RowTextOf for the chosen kind starts with the typed text. If no row matches, the result stays empty. FindRowStartingWith must return exactly that optional: the same index, or nothing.

The leftover bytes drive the check. It runs only when `input.rest` has at least two bytes. The first byte modulo 3 picks one of the three RowText kinds. The second byte times 17 modulo `rows` picks the start row. Up to 24 following bytes form the typed text. An empty typed text should match `from` itself. Text longer than any row should find nothing. A start near the end should wrap to the beginning. The header comment needs a note that the search now follows the other checks.